SHOW PROCESS, SYSTEM, USERS, TERMINAL, MEMORY, NETWORK and CPU all answer today that they are not available. Users need these SHOW displays to inspect the running system, with CPU times in the usual "dddd hh:mm:ss.cc" layout and bad qualifiers rejected with IVQUAL.

Today cmdShow handles a few keywords itself, such as DEVICES and QUOTA, and sends everything else to notAvailable. That includes the process and system displays. I don't want to grow cmdShow with one branch per keyword. Instead I'll declare a single entry point in this header, showsSystem. It takes the matched keyword and the rest of the line, checks the qualifiers (IVQUAL on a bad one), runs the display and returns true. It returns false for any keyword it doesn't own, so cmdShow still falls through to notAvailable. USERS probably needs more, so showUsers takes a parsed cli::Line and lives in users.cpp, while the rest go in sysshow.cpp.

Several displays print CPU time, so dclCpu goes here too. It formats a std::chrono::nanoseconds value as "dddd hh:mm:ss.cc", which is why the header now includes <chrono>. Tests should pin down that hundredths are truncated rather than rounded, and that the day count is right-aligned in four columns but widens past four digits instead of being cut off.